A decimal value and a double holding the same number do not always come out as the same text. STR of a decimal without a width goes through a double, so a value with many digits can lose them in its default-width text. Turning a double into a decimal also rounds in a different way from how STR and the fields write that double. We want one rule for every figure a user reads, so the two types always agree.

Today `Decimal::ofDouble` writes the double with `std::to_chars` in fixed notation into a 400-byte buffer, reads that text with `ofField` and then calls `rounded(decimals)`. That is a second rounding path next to the one STR and the fields use, and the requested decimals are never clamped. `str(const Decimal&, ...)` has the same problem for widths of zero or less: it takes `n.rounded(dec).toDouble()` and hands the result to the double `str`, so any digits a double cannot carry are lost. For a positive width it pads with '*' and calls `formatDecimalText` itself. The shared formatting now writes a double from its shortest round-trip text and rounds half away from zero from all of that text's digits, and it offers `shortestText` and `numberText` through buffers of `kNumberTextSize`.

So in `ofDouble` I first clamp decimals to the field maximum. When the shortest text has no more decimals than asked for I read it as it is. Otherwise I read `numberText(n, decimals)`, which gives the same single rounding STR uses. For `str` I build the decimal's own text and pass it to the common text-to-STR routine for every width, so the default width no longer goes through a double. A decimal that is too large gives asterisks: `len` of them, or 10 when no positive width is given. Tests should cover 1.005 at two decimals giving 1.01, a shortest text with fewer decimals than requested, an integer-only shortest text, and STR with no width for a decimal wider than 15 significant digits.